Several lines in the global shortcut portal code run past the project's line-length limit: the fail message in the portal call, the BindShortcuts request's callback argument, and the declaration of GlobalShortcut::bind. Other files in the tree are being brought in line with the same formatting style too. The goal is for this file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, three spots break the column limit. The settle call that reports "The desktop offers no global shortcuts portal" puts the whole call_error invocation on one long line. The request call in bind_shortcut puts b->options.bind_limit and the whole lambda header on a single continuation line. The GlobalShortcut::bind definition fits its three parameters on one line. Nothing about them is wrong at run time. They are simply what the formatter would reflow, and the other files being touched alongside show the same kind of cleanup: aligned trailing comments and wrapped long signatures and lambdas.

My plan is to wrap each one the way the formatter does. The message argument goes under the first argument of call_error. bind_limit and the lambda each get their own line, aligned with the other arguments of request. PortalShortcutOptions options moves to a continuation line aligned after the opening parenthesis. I won't rename anything or restructure the lambdas, because the point is a whitespace-only change the formatter agrees with. Every token, message string and argument order stays the same. No test needs to change. What matters is that the build and existing tests still pass, and that running the formatter over the file afterward leaves it untouched.